The console game and headless battle code still pull turn management, player editing, console input and message texts from the old model and GUI locations. These headers are being reorganised into session, console-tools and model text areas, and this code needs to follow. Also, the console game's local side should be set up through the console-aware player editor.

Right now this file includes gui/texts/MessageTexts.h and takes GUITurnManager, PlayerEdit, PlayerEditConsole and ConsoleInput from model/. As those headers move, the includes have to point at their new places. Message texts go under model/texts, turn management and player editing under session, and console input plus the console player editor under tools/console. Otherwise the file stops compiling. The header shared by the headless driver and the console game needs the same GUITurnManager update. Other includers of these headers probably need a look as well.

There is also a real fix in CConsoleGame::CreateSides. The local side is built as a plain CPlayerEdit, yet the code then calls SetConsole(m_in, m_out) on it. I am making it a CPlayerEditConsole with the same constructor arguments: UnitManual, false, the rules, board, factories, nullptr, UnitProfile() and Pauses(). Prepare still takes a CPlayerEdit&, so the console editor should pass through if it derives from CPlayerEdit, and I need to check that. A test should build the console game, create its sides, and confirm the local unit is prepared from console input.